A task's first access to a granule allocates a full per-type list table along with its one record, and most entries never get a second record. This wastes arena memory. Entries should stay compact until a second record appears, while cached lookups, conflict checks and the record-time queries keep working.

Right now the task's entry in a cell holds the address of an access_lists_t. enter_cell allocates one with every first access, next to the touched node and the record. The granule cache in task_shadow_t keeps that lists pointer so a hit goes straight to record_in. I am changing what the entry word holds. While only one record exists, it holds that record's address tagged with the access type + 1, and records are 8-aligned. It becomes a real lists pointer only once it has to. Readers decode the word with entry_head.

The catch is the cache. The entry's value changes when the single record is promoted to lists, so caching the value would go stale. I cache the address of the slot's value word instead. Cells and slots stay put until a reset or the task's end, so that pointer holds exactly as long as the old lists pointer did. own_entry therefore becomes own_entry_word, and a thin own_entry loads the value. The cached_granule_t field turns into an entry word pointer. The forward declaration of access_lists_t goes, and the comment should say slots, not lists.

Tests should cover a second access of a different type after a cache hit, so the promotion is seen through the cached word. They should also check that record() and last_record_time still return the right head in both the single and the lists form.